Several GUI test fixtures each define their own small helpers. One types over a line edit's contents. Another picks a drop-down entry by setting the index and emitting `activated`. The framework fixture writes the drop-down steps inline every time. The copies are near-identical and drift apart, and each new page test has to repeat them. I want these user-style interactions to live in one place that every page test can use, so the tests read the same way and a fix to how a pick or a typed value is simulated lands everywhere at once.

Today this fixture's `type` selects all of `page->box` and sends key clicks. The drop-down is exercised by calling `setCurrentIndex` and then emitting `activated` by hand, in three tests. The overall-page fixture has its own `type` and `choose` with the same bodies. The journal fixture has another `type`, and the basic-info fixture has `typeId` with the same two steps. The duplication is the whole problem. No test is wrong, but four copies of the same simulation invite drift. One fixture might forget the `activated` emit, and then the page's change-tracking slot would never run.

The fix I'm making is to put free inline helpers in the shared test support header, next to `settle`: `typeOver(QLineEdit*, text)` and `choose(QComboBox*, index)`. I'll include `QTest`, `QLineEdit` and `QComboBox` there. I'm choosing free functions over a common base-fixture method because the fixtures have different bases, `MeasurementPageFixture` and `EmulatorPageFixture`, and this one derives straight from `::testing::Test`. In this file I'll keep `type` as a one-line wrapper so the many call sites stay short. Then I'll replace the four inline pairs with `choose(page->list, i)`. Since the overall-page fixture's member `choose` is going away, its calls will resolve to the free one, and its `type` calls get renamed to `typeOver`.

Behaviour must not change. Each helper does exactly what the code it replaces did, in the same order: select all before the keys, set the index before emitting. The existing expectations stay as they are: field state Changed and then Unchanged, the write and cancel buttons, the invalid colour, and the applied values. Those checks will show whether the move preserved the behaviour.